The owner dashboard is slow over long periods. Every invoiced contract and every contract span is read with its client, car and payment-mode codes as fresh strings. Each row's totals are also worked out again from scratch, even though most invoices share the same inputs. Over hundreds of thousands of rows this costs too much.

The dashboard should read and sum rows per client and per car without building a string for each row. Codes stored with blanks around them must still count as the same client or car. Totals must still match the printed invoices exactly.

Today visitInvoicedContracts hands each InvoicedContract out with number, client, car and mp as QStrings, and ContractSpan carries its car as a QString. The dashboard keys a QHash<QString, Takings> per client and a QHash<QString, int> for cars on those strings. For a large period that means several string allocations and hashes per row, only to group rows by a small set of codes. The number field is never needed for the sums.

I want the reads to turn codes into small integers in the order they are first seen, and to give rows those ints instead of strings. The caller supplies a shared ContractCodes with one CodeIndex each for clients, cars and payment modes. Because it is shared, a car seen in the spans and the same car seen in the invoices get the same index. The dashboard can then seed the car index from the fleet, so fleet cars take the first numbers, and use plain vectors indexed by id.

CodeIndex takes raw UTF-8 bytes, so the reader probably does not have to build a QString from the column. It trims the code and then checks three places in turn. A single ASCII character goes into a 128-entry array. Up to seven ASCII bytes are packed with their length into a 64-bit key. Anything longer goes into a QHash<QString, int>. The overload taking a QString must give the same index as the bytes of the same trimmed text. Packing the length into the key keeps codes that differ only in length apart. Non-ASCII codes go the long way. The default index of -1 marks a row that has not been filled in.

The span read's comment will also say that it scans back through the start-date index to the longest rental before first. That way a rental that started long before the period still counts.

Tests should check that CodeIndex numbers " 0001" and "0001" alike, whether given bytes or a QString. They should check that invoices differing only in mode, rate or discount keep their own totals and match the printed ones. They should also cover an early-starting rental. The benchmark must pass a ContractCodes.